When a drawing is refused for the current cutter options, the job panel throws away the loaded drawing, so changing the options cannot retry the conversion without opening the file again. The panel should keep the drawing for a retry, yet never preview it, report it ready, or hand it to the cut.

Today `JobPanel::refuse` stores the reason, resets `job`, clears the preview and shows the refusal label. The rest of the panel uses "job is non-null" to mean "usable": `showPreview` bails out only when there is no job or its geometry is empty, and `isReady` requires a job with pages. Resetting `job` is the only thing that keeps a refused job out of the preview and the cut. It also destroys the drawing that other options might convert. I could re-read the file on each option change instead. But keeping the object is simpler and is what the reworked reading in `PreparedJob` seems to expect.

So I stop resetting `job` in `refuse` and make `refused` the gate. `showPreview` returns early and `isReady` is false while `refused` is non-empty. The `preparedJob()` accessor must return null while refused, so the runner never receives a refused job. QR mode in `isReady` is unaffected. `isDrawing` and `pageCount` still read the kept job. That is probably wanted for `isDrawing`, so the options UI knows a retry is possible, but `pageCount` needs a look. I also need to check where `refused` is cleared on a successful retry. Tests should pin down four things after a refusal: `isReady` is false, `preparedJob()` is null, no preview is painted, and `isDrawing` stays true.